A mail message's folder, and the files it names, are currently taken from anywhere in its text. So a sender who writes those words in the body can change which folder the message is filed under. Only the message's header block should count.

Today the reader scans every line of a message until one yields a folder name. It also matches the folder tag anywhere in a line through a find, so a quoted or typed tag in the body wins. The mailbox reader is being changed to track an in-header state and to accept the tag only at the start of a line. Code that works on a message's whole text (the part that names its files, probably) needs the same limit. So I am adding a small inline helper next to MessageSpan that returns the header block of a message's text: the separator line and the lines after it, up to the first empty line.

Message text as exported has every line ending in CR LF; that probably holds for CR-only exports too, once ToExportLines converts them. So the empty line is the first CR LF CR LF. I cut just after its first CR LF, so the last header line keeps its line end. If there is no empty line, the whole text counts as header. If the separator is followed directly by an empty line, the block is just the separator line.

Tests should check these things. A tag that appears in the body is ignored. A message without a blank line returns all of its text. The returned block ends in CR LF. Callers that look for file names need a look, to confirm they use the block.